The fee-calculator form sources do not follow one brace style. Function bodies open their brace on the same line as the signature, while the project's formatting wants the opening brace of a function definition on its own line. This includes constructors with member initialisers. Bring the counsel retainer fee form, and the other forms formatted alongside it, into line so that automatic formatting leaves them unchanged. Behaviour must not change.

In the counsel retainer fee form, the constructor, onActivate, compute and printLines each put the opening brace at the end of the signature. For the constructor, that is the end of the ToolForm initialiser line. The other forms do the same: other services, income tax, criminal defence, lawyer contracting, income split and work injury. The project's formatter config probably breaks braces after function definitions, so running it rewrites these files. Mixed styles make later diffs noisy. I will move each function's opening brace onto its own line and leave the bodies alone. The control tables, the factor loops and the print text all stay as they are.

I want this to be a formatter pass, not a hand edit. That way the other things the formatter does in the same pass come along too. It joins a short constructor signature onto one line, rewraps one long RefillList argument list, and realigns the kSummands table. No logic should move. The existing form tests, probably covering compute results and print lines, should pass unchanged. Running the formatter again afterwards should produce no changes, and that is the check worth keeping.